Paste from copy.txt cannot be undone on its own. Paste takes no undo snapshot, so the next Undo goes back to whatever snapshot came before. That can also throw away other work, such as a junction placed before the paste. Paste should be one undoable step, like Load.

Separately, after importing a netlist that defines a sub-circuit, its tab should appear at once.

Today LoadSub1Click calls LoadSSFile(ClipboardFile()) without asking for a snapshot. The comment there says outright that paste takes no undo snapshot but still counts as a change. Load already passes a flag so the snapshot is taken inside LoadSSFile once the file is known to be good. I want paste to do the same by passing true. That way a damaged copy.txt, which adds nothing and reports an error, does not leave an empty undo step behind. Taking the snapshot before calling LoadSSFile would be simpler, but it would push a useless snapshot on every failed paste.

The commands test should expect "snapshot" first in the host calls, and should check that the root still has 6 members at snapshot time and 7 after. In the main window test, I will place a junction with NewNode1, then paste. Undo should bring the member count back to members + 2 and keep the junction; Redo should bring the paste back. The netlist import should also refresh the level windows, so the TabSet1 shows the "X1" tab immediately. The import host's expected events need "levels" added, and the window test should check the tab count and its text.